The local SQL Server emulator fails on several patterns that the published sample install scripts use. A binary literal in a bitwise operation, such as 0x0F & 3, is refused; ^ is not supported at all. The DROP guards that test sysstat & 0xf in sysobjects never match, so loading a script a second time fails on every object. A COLLATE on the right-hand side of a comparison is ignored. Columns and databases declared case-sensitive are silently compared case-insensitively. All of these should give SQL Server's answers or its errors.

Today the operand-types test expects SELECT 0x0F & 3 to be refused with error 102. That refusal was chosen on purpose, because SQLite reads the bytes of a blob as 0 and would answer 0 where SQL Server answers 3. A refusal was better than a wrong number, but it blocks real scripts. The Microsoft bitwise page gives the rule. A binary or varbinary operand meets int, smallint or tinyint, and the result takes the integer operand's type. It does not meet bit or another binary value, and those cases stay error 402. The ^ operator also has to work, both between integers and with a binary operand.

I plan to write the operation through a helper, bitwiseSql, alongside the existing bitwiseOperands check. It converts the binary operand to the whole-number type of the other operand. Because SQLite has no exclusive-or operator, ^ goes through a function of its own. I could teach SQLite's & to read blobs, but the conversion has to follow the other operand's type anyway. Doing it while writing the SQL keeps the 402 checks in one place.

The sysstat failure comes from the sysobjects view, which exposes o.status directly as sysstat. The install scripts test sysstat & 0xf = 2 for views, 3 for user tables and 4 for procedures. Our status never carries those low bits, so the guards find nothing to drop and the CREATEs then collide. I will OR the type code into status, keyed on rtrim(xtype). This only works together with the binary fix, because the scripts write the mask as 0xf. To test it, the setup script needs a view and a procedure next to dbo.Items. I will also add a table whose name contains a blank, dbo.[Item Notes]. The same scripts call OBJECT_ID('dbo.Item Notes') without brackets, and the test should show that it finds the same object as the bracketed form.

For collation, the precedence page says an explicit COLLATE on either side decides over a column's implicit collation and over a literal's or variable's coercible default. At the moment, a literal or variable on the left keeps the case-insensitive default, so 'a' = 'A' COLLATE Latin1_General_CS_AS comes out true. The comparison has to look at both operands for an explicit clause. Two identical clauses are fine. Two different explicit ones raise error 449, "Collation conflict caused by collate clauses with different collation".

A related case is a column or database declared _CS_ or accent-sensitive. It is accepted today but compared case-insensitively, so 'x' = 'X' holds. Supporting it for real would need per-column collations in storage. For now I will refuse such declarations by name with 102, which is honest. A _CI_AS declaration is still accepted and behaves as before.

The tests should pin down several results. 5 & 0xf gives 5. 0x0f | 16, 6 ^ 3 and 0xff ^ 1 give 31, 5 and 254. A smallint column & 0x01 filters correctly, and ^ works inside a WHERE clause. Binary & binary and bit & binary both raise 402. The sysobjects rows for P, V and U show sysstat & 0xf as 4, 2 and 3, with the xtype padding kept. The collation tests need both orders, column = literal COLLATE and literal = column COLLATE, plus the variable form. The refusal of the case-sensitive column and database is checked, and the case-insensitive one runs inside a rolled-back transaction so it leaves the shared fixture clean. The existing row comment about binary & also changes, since it now records the old wrong answer of 0.